When a catalog file stops many lists at a failing item, the problem report gets one "loaded in part" entry for every stopped list. A single bad file can produce thousands of entries and bury the entries for every other file. Each file should show only its first few stops in full, followed by a single entry giving how many more there were.

Right now List_Stop_Problems walks every entry of doc.List_Stops() and pushes one Loaded_In_Part problem per stop, using List_Stop_Text. There is no cap, so the number of entries grows with the damage in one file. I want to keep the first ten stops, because their detailed text is what actually tells someone what is wrong. After those I add one more Loaded_In_Part entry that reads "N more lists stopped at a failing item", where N is the number of stops minus ten. The alternative is to drop the extra stops silently, but then the count of affected lists would be lost, so I'm not doing that. The limit is a local constant. The header comment also needs updating so it describes the first ten entries plus the summary entry.

On the edges: ten stops or fewer produce no summary entry, because the check is strictly greater than ten. The test should build a file with twelve submodules whose measurement lists each stop. It first confirms that List_Stops holds twelve. It then expects eleven problems back. The tenth of them must still name SubmoduleItem S9, which proves the first ten are in order. The last must read exactly "2 more lists stopped at a failing item".